The solver's B is now held as a matrix: several right-hand sides, `rhs` columns laid out with row stride `b_stride`. The finiteness and signed-zero checks still treat B as one vector. They look only at `b[i]`, which is not even the right entry once the stride is more than one. A non-finite value in any other column goes unnoticed, and a −0.0 there is never turned into +0.0.

Every column of B should get the same treatment one column gets today. Then the result for each right-hand side is what solving it alone would give.

Right now `row_finite` takes a pointer to a single entry of b. A null pointer means "no b". `entry(b, i)` gives `b + i`. In `survey`, finiteness is checked with `std::isfinite(s.b[i])`. In `clear_negative_zeros`, `s.b[i]` is set to +0.0 when it compares equal to zero, which catches −0.0. All of these index B as a vector with row stride one. With B now rows of `rhs` columns at `b_stride`, they check the wrong entries. They also miss every column but one.

I could keep a pointer-based `entry` that returns the start of row i. But then `row_finite` would also need the column count and a null check. The simpler form passes the storage and the row index, and lets `row_finite` loop over `s.b[i * s.b_stride + j]` for j below `s.rhs` when `s.b` is held. `survey` already has its own scan of A's row for non-finite entries. There I can call `row_finite(ai, 0, 0, s, i)` with an empty column range, so only B's row is checked and the rule lives in one place. `trailing_block_finite` and `rows_finite` just pass `s` and the row. In `clear_negative_zeros`, the −0.0-to-+0.0 rewrite becomes a loop over the same columns. It has to be a reference into B, because the write must land in storage.

Edge cases. With no B, the null check returns true, as before. Entries between `rhs` and `b_stride`, if the stride is padded, must never be read. If `rhs` is zero, the loops do nothing. The comparison `== 0.0` also matches +0.0, and rewriting that is harmless.

Other code has to follow the same layout. Back substitution takes a column index and reads `s.b[i * s.b_stride + j]`. The formed reflection applies H to each column of B in turn. `redo_overflowed_vector` gains a column argument. The rest of the sweep, and any other readers of `s.b`, still need a check for leftover `b[i]` indexing.

Tests should do four things. They should put a NaN or infinity in a column of B other than the first and expect `survey` to report `not_finite`, and `trailing_block_finite` or `rows_finite` to report false. They should put a −0.0 in a later column and check that it comes out +0.0. They should use a stride larger than `rhs` with non-finite padding and check that the result is unchanged. Finally, solving several columns at once should match solving each column alone.